The square PHYLIP distance-matrix writer's output depends on whatever formatting the caller's stream happens to have, such as a non-space fill character. It also saves and restores the stream's whole format state around the write. The file should come out byte-for-byte the same regardless of stream settings, without the writer touching the caller's formatting.

Right now writeSquarePhylipMatrix pads each row name to phylipNameLength with std::left and std::setw. Because of that, the padding uses the stream's current fill character: a caller who set fill('0') or similar gets corrupted name fields. To limit the side effects, the function copies the format into a temporary std::ios built from nullptr and copies it back afterwards. But copyfmt moves far more than the adjustment flags. It also copies the locale, the exception mask and registered callbacks, and it fires those callbacks. That is a lot of machinery just to pad a string. The cells already go through CellWriter with explicit chars_format settings, so only the name column still relies on stream state.

I'll write the name followed by a std::string of spaces that fills it out to phylipNameLength. That makes the iomanip/ios includes and the save/restore unnecessary. The catch is that phylipNameLength minus the name size is unsigned. A name longer than the limit would wrap around, where setw simply printed it in full. I'm relying on row names being at most 10 characters and will note that in a comment. I still need to check that every caller truncates or validates names before this point. A test should write a small matrix to a stream with a non-space fill and unusual flags, compare against the expected text, and confirm the stream's flags and fill are unchanged afterwards.